In a narrow songbook column, a long book name in the name field is cut off at the end, so the reader loses part of it. Until someone edits the field, it should show the name shortened in the middle, the way long titles in the list already are. The stored text must stay whole, so screen readers still read the full name, and editing must show the name in full at any width.

ElidingLabel already cuts a long text in the middle when it paints and keeps its real text whole, so screen readers get the full title. The book's name sits in a QLineEdit, which simply scrolls or clips. I want an ElidingField, a QLineEdit subclass, and the book view will probably need to build its name field from it. I won't change text() to an elided string, because that would corrupt the name and what accessibility reports. Only painting changes. shownText() gives back the whole text while the field has focus. Otherwise it elides the text in the middle to the width of the text area, using fontMetrics, with the width clamped at zero. I work out that area from SE_LineEditContents, take away textMargins, and take two pixels off each side to match QLineEdit's own inner padding, so the drawn text lines up with the text the field itself would draw.

When the shown text equals text(), or the echo mode isn't Normal, paintEvent hands off to QLineEdit; I don't want to elide password dots. Otherwise it draws the PE_PanelLineEdit panel and then the shortened text, using the palette's Text colour (Disabled when the field is off) and the visual alignment for the layout direction. Focus in and out must call update() so the field switches between whole and shortened. The test should pin these down: the full name at a wide width, a shortened one at narrow widths, text() always whole, and the name whole again once the field has focus.